The GUI tests sometimes take their screenshot too early. The test helper that starts the window accepts the first frame that has the right size, and several tests wait only for one marker pixel or a single axis pixel. A frame that is still black, or only half repainted over the old picture, can pass those checks, so the tests become flaky or check the wrong picture. The tests should wait until the window is painted as a whole. Also, a missing X display should fail these tests with a hint to run them under scripts/xvfb.sh, not skip them quietly.

Right now LaufendesFenster::Starten hands BildWenn a condition that checks only that the captured image has kFenstergroesse and that the caller's `bereit` holds. For most callers `bereit` is one pixel test, like a red marker at some point or the grey table column at one spot. A frame from the X server can already have the full size while parts of it are still black, or still show the picture from before a drag. Those checks don't rule that out, so the wait can return a half-drawn frame and the later EXPECTs run against it.

What I need is a test that a person would accept: the axis is there with white plot beside it. A black or partly painted area can have dark pixels where the axis runs, but it never has white on both sides. So I'll write AchseMitWeissDaneben. It works on a horizontal or vertical line at `stelle` with thickness `dicke`. At each given place along the line it requires `dicke` pixels of kSchwarz, with kWeiss one pixel before and one pixel after. Pixels outside the image read as 0, so a probe that falls off the image fails instead of reading out of bounds. On top of it, AchsenGezeigt checks both axes at places where the start picture's construction and the ticks don't cross them. The axes sit at kPlotOben + 531 and kVersatz + 331, scaled by a factor so the scale-2 test can use the same helper.

FensterGezeigt goes further, and Starten uses it. It checks the size at the factor, calls AchsenGezeigt, and also probes the axes at places that are free only in the start picture: left of A on the x axis, and below it on the y axis. It also checks the grey title bar and column, and the white bottom corners of the plot. That fits Starten, because every test begins from that start picture. It would be wrong in the middle of a test, after the learner has moved points. That's why the later waits in other tests should combine only AchsenGezeigt with their own condition. I'd rather do that than make every test build its own full-frame check. The comparisons are exact pixel equality, so the places I pick must avoid any antialiased text or markers.

Other code has to follow. The header needs declarations with faktor defaulting to 1, plus `<initializer_list>`. The screen test's AchsenDa can go away in favour of FensterGezeigt(b, 2). The presentation on the whole screen has a different geometry, so it needs its own check, built on AchseImBild and the same helper. The waits in the learner tests and the undo test need AchsenGezeigt added. The skip on a missing DISPLAY becomes GTEST_FAIL in both Starten and the Start fixture, so CI can't pass without running anything.

To test this, the existing GUI tests should keep passing under xvfb. Ideally there is also a check that a composed frame does not pass: the new picture in one corner, the old window in the middle, black elsewhere.